The window hostile-library test skips the sparse "flood" library. That archive reads as empty names up to the reader's function limit, and showing a million rows in the window is too slow to run. So the worst case a user can open is never checked in the window. A hand-edited project with a huge CountFunc and one far-off Item_ entry can also grow the table to that same large size. I want both limits low enough that the window handles these files in seconds, and I want the tests to load them.

Right now the reader stops at kMaxSymbols, one million names, and project loading caps rows at kMaxProjectRows, also one million. The window test calls WriteHostileLibraries(dir, false) to leave the flood library out, and its comment admits that showing that many rows is bounded but slow. The bound is honest but too generous for a 32-bit GUI. The new comment for kMaxSymbols records that the window shows about this many rows in a few seconds, while ten times more would take minutes and half the address space a 32-bit program has. A DLL exports at most 65,535 functions, so no real library comes near either number.

I could keep skipping the flood case, or make the grid cleverer. Lowering both limits to 200000 is simpler, and it lets the window test call WriteHostileLibraries(dir) with its default and load the flood file like any other. Several other things depend on the number and must change with it. The TooManySymbols message in ReadStatusText hard-codes the limit. So do the flood entry's expected row count and its "more than …" label. The reader test's name flood drops from five million to one million names, which is still well above the limit.

On the project side, the existing cases cover a huge count with no items and a huge count over two items. None of them covers a huge count with one item far out at Item_1999999999. That file should yield exactly kMaxProjectRows rows and no more. The window test should still check row count, title and a live window for every file, including the flood one. It should also keep the 400 MiB address-space bound, whose comment should say that the table never holds more rows than the reader lists.